The shopping-list program links the Qt toolkit straight into its own executable. Because of that, even console use needs the Qt libraries present. The window code should be split out into a separately installed library that is loaded only when the window mode is used. The installed tree and the Debian package should carry that library, and a missing library should give a clear message and a clean exit.

At present the install-tree test expects exactly the two programs in bin, the desktop entry, the PNG and SVG icons, and the LICENSE and README under the doc folder. It checks that the programs are mode 0755 and the data files are 0644. Once the window code lives in a shared module loaded at run time, the install step places a new file under lib/tavro-shopping-list/. The exact-listing test would fail on it, so I add the module path as a constant and include it in the expected sorted list. I also want its permission mode pinned. The Debian package test expects -rw-r--r-- for it, so here I put it in the 0644 group with the data files rather than the executable group. A module that is only opened by the program does not need the execute bit, and being explicit keeps the install tree and the package consistent.

Elsewhere, the window module exposes its message-box hooks through an accessor, probably so the main program can fetch them after loading it. New program tests check two things: ldd still shows libcurl but no libQt6, and a lone copy of the executable prints "not found beside" its folder and exits 0. This test only has to pin the location and mode of the installed module. The install rules themselves still need a look to be sure they set 0644 and this path.